The Desktop Mode screen test claims that restore puts the phone back "as it was", but it only compares one setting, the freeform flag. A restore that leaves any other Android desktop setting changed would still pass. The test also never checks that enabling actually rebooted the phone. The "display not found" quick action asserts its message but not that the model reports the launch as failed. The test should pin down the complete restored state, the reboot, and that failure flag. Its long data rows should also be tidied to match the other screen tests.

Right now `enableAfterConfirmationThenRestore` starts with a long preamble. It answers the confirmation prompt with "no" through `ConfirmationPrompt::setNextAnswer(false)` and checks the prompt's title, body, confirm and cancel labels word for word. It then checks that the model is not busy and that the simulator saw no new calls. Only after that does it reach the part its name promises: enable, watch the screen while the phone's settings change and it reboots, then restore. At the end it compares a single value, `phoneSetting("global", "enable_freeform_support")`, against what it was before. The enable step touches several Android desktop settings, and the comment itself says restore brings the phone's settings back. A comparison of one flag doesn't back that claim.

I want this test to be about one thing: confirmed enable, then a full restore. I'll take the cancel-path preamble out of it, and the header comment loses "only after confirmation" to match. The cancel path and the exact prompt wording are worth keeping under test. I still need to check that they're covered in their own focused case elsewhere and not simply dropped. The `ConfirmationPrompt.h` include stays, since the rest of the file still uses it.

For the restore check, I'll snapshot the phone's whole settings object instead of picking individual keys. The simulator's phone exposes its state through `read()`, and the `settings` entry there is a JSON object. A small lambda returning `m_world->world.sim.phone("phone1").read()["settings"].toObject()` gives me a `before` snapshot and a live value to poll. `QTRY_COMPARE(phoneSettings(), before)` then catches any key that restore misses or leaves altered. It also catches a key that enable adds and restore fails to remove, which a per-key list would silently ignore.

The edge case here is timing. Restore is asynchronous and includes the reboot, so the comparison has to stay a `QTRY_COMPARE` and can't be a plain `QCOMPARE`. The lambda re-reads state on every poll rather than capturing it once. This needs `QJsonObject` included, and comparing two `QJsonObject`s in a QTest macro should just work.

The reboot itself gets an assertion too. The phone's `bootCount` in the simulator state should be 2 once everything settles. I'll read it with `QCOMPARE` after the settings have converged, because by then the work has finished. This pins that the reboot the confirmation promises really happens, rather than just trusting the busy message shown during it.

In `quickActionsAndLogs`, the "display was not found" message should come with `model().launchFailed()` being true, so I'll assert that right after the message. Otherwise a regression could show the right text while the UI treats the outcome as success. Separately, the six-row `QTest::newRow` table in the settings-binding data uses multi-line `const char*` chains. I'll switch it to `u"..."_s` with `using namespace Qt::StringLiterals`, like the sibling screen tests. That keeps each row to a line or two and makes the columns real `QString`s. The rows' contents stay exactly as they are, so the bindings under test don't change.